While a run is computing, the explorer window reads the simulation at the same moment the computing thread is changing it, so what it shows can be torn or inconsistent. The window should only read a run at a slice boundary. The run should keep its pace, and changes from the explorer should reach the simulation only through the single between-slices entry.

Today Update calls TheExplorer.Poll() and reads Followed() with no coordination with the computing thread. Separately, SliceLoop calls TheExplorer.AtSliceBoundary() itself after pacing. So the window's reads race the slices, and explorer changes bypass SliceHooks, whose comments still say it does nothing. I want the window to make the run wait at a boundary while it reads. When RunFlag is 1, I wrap the body of Update in HoldRun/ReleaseRun, which probably come from RunSequence.h. A small scope guard captures whether it held, so the release always matches the hold, even if RunFlag changes mid-update or the function returns early.

Holding on every timer tick would stall the run. So I rate-limit with a static steady_clock time point and skip Update while running if less than 40 ms have passed. When not running, there is no throttle. In the other files, the AtSliceBoundary call leaves SliceLoop and ApplyPendingChanges takes the explorer's queue. How that queue is drained there still needs a look. Tests should check that holds and releases pair up, that a running Update is skipped within the interval, and that queued changes land between iterations at CurrentTime.